Today the command-line tool acts out the window's thirteen boxes. It starts them from zero, pastes each text into a box, then prints whatever the boxes hold. Because of this it can only show the window's own fields. The byte order is one global setting. And --strict only catches texts that are not read entirely: a value that its view cannot hold passes without a word.

The tool should print the views of the value each text gives, including views the window has no box for. With --strict it should report both "not read entirely as …" and "out of range for …", and in either case exit with 1.

Right now main sets the global g_viewByteOrder and calls StartBoxesFromZero. Each text then goes through PasteIntoBox with a kFieldTable row. PutViews reads g_memoryBoxes.text and length for the rows it prints. ConvertOne's comment explains why one start is enough: a paste focuses its box, and the refresh rewrites every other box from the new value. For --strict, CheckReadEntirely calls FieldReadsEntirely on the same text. It also counts a text as not entire when its strlen differs from fullLength, meaning a NUL byte or a cut line ended it early.

That design limits the tool in three ways. It can only show rows that are window boxes, so any view without a box cannot be printed. The byte order is process-wide state: the big-endian tests need a SetUp/TearDown pair just to put it back, and the window's fields should stay little-endian. And strict checking asks one question, "was it read entirely", when the reading could also say whether the value fits the view.

I'll move the CLI onto the view table instead. One call types the text into a view and returns two things: the shown value (the typed text for that view plus the value's bytes) and a reading that carries entire and fits flags. The byte order becomes a field of the run, g_run.order, and is passed to every reading. The fromBytes option goes along too. Output then asks the shown value for each view's text, instead of reading boxes.

I could keep the boxes and simply add the extra views beside them. I'm not doing that, because the fields would still depend on window refresh behaviour and the global order. Starting each typed text from eight zero bytes gives what the window shows after a paste anyway, so nothing is lost. For FIELD TEXT pairs, this means the value is the last pair's, and that pair's TEXT stays the input column. Earlier pairs are still typed and still checked under --strict, so a bad early pair is reported even though its value is not printed.

Strict reporting has a precedence rule. A text counts as entire only when its strlen equals fullLength and reading->entire is true. If it is not entire, the message says "not read entirely as KEY". Only an entire text that does not fit gets "out of range for KEY". The key now comes from kViewTable. The line prefix for standard-input lines stays as it is. The exit code stays 1, renamed kExitStrictFailed, and the flag becomes anyStrictFailure. Field names turn into view names throughout: ViewByName, eachView, and views in the selection. When --only is not given, the default selection is the window's views. The table's label column has to widen when a chosen view's label is 12 characters or longer, leaving no space before the text in the 12-character column the window's labels fit in. The option parser also needs work: group names in --only, and control characters escaped in problem messages.

Tests should pin down the following. An entire text that is out of range prints the "out of range" message and exits 1. A text that is both cut and out of range reports "not read entirely". Under --each, a line number appears for standard-input lines. Pairs print the last pair's value. Reading and formatting with kBigEndian leave the window's fields little-endian. And a long view label pushes the whole table's column out.